Settings is one flat struct holding every general, output and per-format value, so each format's conversion routine, encoder choice and option page takes the whole struct even though it needs only its own part. I want the settings split into one record for the general and output rules and one per output format (MP3, WAV, WMA, Ogg, AAC, M4A, AMR), with Settings joining them so existing settings.X reads still work. Loading, saving, validation, setting a value by name and the list of setting names must behave exactly as today: same keys, same checks, same save groups, same order in the stored file.

Today every stored value of the Options group sits in one table, kValues, whose entries hold int Settings::* or std::string Settings::* member pointers plus a name, a save group and a check. LoadSettings, ValidateSettings, SaveSettings, SetSettingByName and SettingNames all walk that table in order. The tag groups point at &Settings::MP3Tag and the other three tag members. Once the members move into per-format records that Settings inherits from, each value really belongs to its record, and the table should say so rather than pretend everything is a member of Settings.

I am making Value a template over its record, along with the Int and Text helpers. The INT and TEXT macros then also take the record name, and there is at least one table per record. Converting each record's member pointer up to a Settings pointer so that one flat table survives is possible, but it keeps the single list keyed to the aggregate, which is the coupling I am trying to remove. With typed tables, a format's values are listed right next to its record.

The difficulty is order. The flat table is not grouped by format. The MP3 tag and amplify values and the WAV amplify values come after the AMR block, and OptStartPageIndex comes last of all. Since SaveSettings writes each save group in table order and SettingNames reports in table order, I do not want that to shift. So MP3 gets two tables (kMp3Encoding, kMp3TagsAndSound), WAV gets two (kWavEncoding, kWavSound), and the sheet's page index sits in its own GeneralOptions table. A single ForEachValue then visits the tables in the stored order. Rejoining them in that sequence gives exactly the old list. A comment should explain why some records have more than one table, because the split looks arbitrary without it.

ForEachValue takes the settings and a callable. For each table it casts the Settings to the matching record and calls f(value, record) for every entry. The callers need both mutable and const walks: load, validate and set-by-name change the record, while save only reads it. So the cast picks const Record& when S is const, which is why I need <type_traits>. Each loop body becomes a generic lambda. In SaveSettings, continue becomes return inside the lambda. SetSettingByName keeps its current behaviour of letting a later match overwrite an earlier one, since it never broke out of the loop. SettingNames only wants names, but the walker needs an object to cast, so it builds a default const Settings. That runs the Settings constructor, so it is worth checking that the constructor does nothing expensive or visible.

The tag groups now point at &Mp3Options::MP3Tag, &OggOptions::OGGTag, &WmaOptions::WMATag and &M4aOptions::M4ATag. TagGroup's member type, and the way settings.*g.options is applied, still needs a look so that the conversion to a Settings member pointer still compiles. Elsewhere, the option pages are moving to per-record copy functions and the AMR routine is moving to an encoding selection. The header has to declare the records and Settings as their join.

For tests, the most important thing to pin down is that SettingNames returns the same names in the same order as before. A save with each group should write the same keys in the same order. A load then save round trip should leave every value unchanged. SetSettingByName should work on a value from each record, including the split MP3 and WAV tables and OptStartPageIndex. ValidateSettings should still correct an out-of-range value in a format record and report it in notes.